The management item's value list in the voucher screen is a statement users keep as data, but only the initial lookup call is wrapped in a read-only guard. Searches and filters made later inside the popup run as plain queries, with no limit on role or run time. Every run of those statements, both opening and filtering, should go through the stored-statement guard, while ordinary lookups stay as they are.

Right now runItemLookup in TfrmVBI020 opens a ReadOnlyScope on the stack just before it sets the placeholder parameters and calls the lookup. The guard lasts only as long as that function. The popup window then runs its queries through readRows on whatever connection Lookup::connectionFor hands back. That is probably not even the connection the scope applies to. RunFilter, which fires when the user narrows the list later, runs after the scope has ended. So the guard sits in the wrong place: it belongs to the caller, but the window is what executes the statements.

I want the property to travel with the statement. TPopupBtn gets a storedStatement flag and hands it to TfrmPopupWnd. readRows then sends flagged statements to RunStoredStatement in ReadOnlyQuery. That path checks the SELECT, turns :names into positional parameters, caps their number, and runs everything under a read-only scope with a local timeout and the lookup role. pbtItem sets the flag once in build(). The local scope and the ReadOnlyQuery include come out of this file. Tests should pin down three things. Both OpenStatement and RunFilter take the guarded path when the flag is set. Buttons left at the default false behave as before. A statement with more than the allowed placeholders, or one that is not a SELECT, is rejected.